The island editor and the map reader each work out for themselves which .LTS file a map comes from, and they can disagree. A map opened by a path without the extension is recorded in the editor under the bare path, not the grid file that is actually read. The "this map is already in the game" refusal on save looks at every folder, not at the file the game would really load. Separately, when the undo history is full, a brush stroke that changes nothing still marks the map as modified and triggers a pointless save prompt. Saving and change tracking should match what the game reads and what the player did.

Today `TIslandEditorForm::Open` sets `ownFile_` with its own lookup. For `msPath` it takes the absolute path of `Name` exactly as given. For `msName` it walks `folders_` and takes the first `.LTS` that exists. `TMapSource::Read` does similar but not identical work. It strips the extension only when one is present, and for a name it picks the first folder holding the grid, falling back to the first folder. So a path given without `.LTS` leaves `ownFile_` pointing at a file that is never read, and saving over "the file it came from" compares against the wrong thing. I want one answer to the question of which grid file a source means. So I'll give `TMapSource` a `GridPath(folders)` that returns the given path with `.LTS` appended when missing, the first folder's match for a name (or the first folder's path when none holds it), and an empty string for a random island. `Read` will use it too, and the editor's `Open` then takes the absolute path of it for any kind other than `msRandom`. If a named map is in no folder, `Read` probably fails first and `Open` returns false before `ownFile_` is touched, but that is worth a check.

The duplicate-name check in `Save` currently refuses whenever any folder other than `saveFolder_` holds the name. That is stricter than the comment's reason, which is that the player's copy would hide behind the shipped one. A copy only hides if the game finds another file first. So I'll ask `TMapSource::Named(name).GridPath(folders_)`, refuse only when that file exists and is not `MapFilePath(saveFolder_, name, ".LTS")`, and otherwise save. Both paths come from `MapFilePath`, so when `saveFolder_` is among `folders_` the string comparison is fair. When it is not, any existing match refuses, which is right.

The modified flag in `MouseUp` is guessed from side effects. It compares the undo count and redo availability before and after `EndStroke`. Because a full history keeps the same length, it treats any stroke as a change once `UndoCount` reaches `TLandEdit::MaxSteps`. `Commit` already knows whether it recorded a step: it returns early when no cells, start or labels changed. So I'll make `Commit` and `EndStroke` return that bool. `EndStroke` returns false when no stroke is open. `MouseUp` sets `modified_` only on true. That drops the full-history exception entirely.

Smaller tidying goes along with this. `KeepChanges` repeats the error test inline with a redundant emptiness check, and `Save` has the same `any_of`, so a `HasErrors()` serves both. `ShowPointer` builds the brush's update rectangle twice. A lambda capturing `reach` keeps one definition, and it must read `pointer_` when called, so the first call still repaints round the old pointer and the second round the new one. In the main form, the two help openers differ only in topic and parent, so a `ShowHelp(topic, parent)` removes the copy.

One edge in `Read` needs care. The lowercase-extension flag passed to `ReadFiles` now comes from the grid path's ending. For a path that was given with `.lts` that is unchanged. For a name it depends on what `MapFilePath` produces, probably `.LTS`, which gives the same false as before.

Tests should pin `GridPath`: a path with `.LTS`, with `.lts`, and without an extension; a name found in the second folder; a name in no folder falling back to the first; and empty for random. For `EndStroke`, a stroke that changes nothing returns false even with `MaxSteps` steps recorded, and a real one returns true. For saving, a name held only in the save folder is saved, and one held in an earlier folder is refused.